Looking up items in the address space is slower than it needs to be. Each name lookup builds a temporary string. Every branch along a dotted item ID takes a counted reference. All readers also contend on one exclusive lock. Reads of many items and frequent browsing pay for this. Lookups should avoid these costs and let concurrent readers proceed together, with unchanged results.

Today findBranch and findLeaf take a plain std::mutex and copy the std::string_view name into a std::string just to probe branchIndex_ or leafIndex_. findNode recurses through findBranch, so every intermediate branch along a dotted path is handed back as a counted SOCmnPointer. I want the indexes to accept string_view directly through a transparent hash and std::equal_to<>. I want the mutex to become a std::shared_mutex, so lookups take shared locks and addBranch and addLeaf take unique ones. Private helpers will return raw pointers, and only the final result gets wrapped in a counted reference.

The raw pointers are only sound because elements are never taken out of a branch, so a child lives as long as its branch. That invariant needs stating next to the helpers. I'll keep the empty-ID case of findNode returning null, because the walker would otherwise return this. findTag must still treat an ID with no dot as a leaf of this node. Callers such as the server's read path can then resolve the root once and look up from it. Tests should cover nested paths, missing intermediate branches, the empty ID, and duplicate names still being rejected.